When I press STOP on the download page just as the "same firmware, download anyway?" question comes up, and then answer Yes, the download goes ahead with the image announcement anyway. That can start an erase on the device even though I asked to stop. A STOP given while the question is open should win over the Yes. Only the stop record should go out, with nothing after it: no image announcement and no erase. The page should then show "STOP UPDATE!". This should hold on both serial and TCP links.

Right now FirmwareSession::Answer passes the Yes/No straight to protocol_.AnswerQuestion. The worker blocks while the question is open. When the user presses STOP in that window, the page queues the stop record on the worker ring and the stop flag gets set. The protocol itself never learns about the stop before it handles the answer. So a Yes makes it send the image announcement, and the stop comes too late. The fix is to make the session aware of the page's stop flag. I will hand the worker's stopFlag() to FirmwareSession as a const std::atomic<bool>&. In Answer, if the flag is set, I call protocol_.Stop(now, !pageQueuesStop_) before AnswerQuestion. With the question open, Stop should only mark the stop and return nothing to send. AnswerQuestion then sees the stop and sends the stop record instead of the announcement. I still need to check that DownloadProtocol behaves that way.

I could instead check the flag in the worker and turn the Yes into a No. But No has its own outcome and messages, and the stop record still has to go out. Sending the stop through the protocol keeps one path for stopping, and it respects pageQueuesStopRecord, so the stop record is not sent twice. Setting the flag without a question does nothing here, because Answer only runs when a question has been answered.

There are two tests. At the worker level, for Pty and Tcp: wait for the question, call requestStop, then answerQuestion(true). Check that imageInfos is 0, stops is 1, the raw stream ends exactly with ":0119E6\r\n", the only message is "STOP UPDATE!", and the outcome is Stopped. At the page level, a box interceptor clicks btnStop while the question is open and waits until the ring is not empty before answering Yes. It checks the same counts and raw stream (not the outcome), and the order of the two message boxes.